The test helpers for reading the built bitmap and icon files, and the related test utilities, spell "colour" the British way in identifiers. The rest of the codebase and the Win32 API use "color", as in COLORREF. We want one consistent American spelling in names so code reads uniformly and is easier to search.

This header declares the test-side structures for parsing art files. InfoHeader has a colours_used field, Bmp has a colour(x, y) accessor that looks up the palette entry for the top-down index, and IconEntry has colour_count. These names clash with COLORREF and GetRValue in the surrounding Windows code. I want the identifiers to read colors_used, color(x, y) and color_count. The behaviour stays identical: same field types, and colour(x, y) still indexes palette through top_down at y * info.width + x with bounds-checked at().

Since this is a pure rename, every user has to move with it. The readers set colours_used and colour_count and use colour_stride and colour_at locals. The icon encoder's info_header parameter and colour_bytes local also change. Test names such as ...With256Colours and the EXPECT_EQ on colour_count need updating, along with ColourAt, ScreenColour and the canvas fill, text and set parameters. I'll leave prose comments like "the colour a person sees" alone, because the convention is only about identifiers. No new test is needed. The existing suites compiling and passing unchanged is the check.